Branch and tag operations (create, create at a commit, switch, rename, delete, create tag, delete tag) can run at the same time as other changes to the same repository, such as commits, merges, cherry-picks, resets or stash operations. Two writers then interleave on refs, HEAD and the index, and the repository can end up inconsistent. These operations should wait their turn behind any other change to that repository. Separately, listing branches should not quietly return an empty list or a misleading one when HEAD is in a state it cannot rely on.

Today every mutating branch and tag entry point in this file goes through onRepo, the same path the read-only queries use. Nothing stops createBranch or switchBranch from running against a repository while another worker is in the middle of a commit, a merge, a reset or a stash apply. Switching a branch rewrites HEAD and the working tree, and renaming or deleting moves refs, so an overlap with another writer can leave a half-applied state. The other service files are moving their writers (cherryPick, revertCommit, resetTo, the stash calls, mergeBranch, abortMerge, conflict resolution, amend) onto a per-repository write lane from write_lane.h. commit, which opens its own repository on its own worker, takes a WriteLane guard directly. The branch and tag calls have to join the same lane, or they are the gap through which concurrent writes still get in.

So I switch each of the seven mutating calls here to onRepoWrite and keep their lambdas unchanged. The read path, branches(), stays on onRepo. Readers need no serialising against each other, and putting them on the lane would only make the UI wait behind long writes. I considered wrapping only switchBranch, since it touches the working tree. But tag and branch ref updates also race with commit and reset, which move the branch tip, so all of them go on the lane.

listBranches currently decides from git_repository_head_unborn and git_repository_head_detached alone. The status code's headTreeOrNone gains a requireHeadObject call before the same unborn check, and I add the same call in listBranches. Probably it refuses when HEAD points at something that does not resolve to an object, instead of letting that look like an unborn branch with no entries. I still need to check exactly what requireHeadObject accepts. An unborn HEAD must still yield an empty list, and a detached HEAD must keep its current handling.

Tests should pin down that a branch switch started during a running write waits for it rather than interleaving. They should also check that each branch and tag call still works on its own. For listBranches, an unborn repository should still give an empty list, and a HEAD whose target object is missing should raise an error instead of returning nothing.